Every operation handler has to produce its answer before it returns. An operation whose answer depends on something slow, such as another remote call, therefore holds up the event-loop thread, and no other request is served in the meantime. Servers need a way to register an operation whose reply is sent later, once the answer is known, while the loop keeps serving other requests.

Right now an Operation holds a Signature and a single OperationHandler that takes the Request by reference. The reply is built as soon as that handler returns. Since requests are handled one at a time on the event-loop thread, a handler that waits on anything stalls every other request. I'm adding a second kind of entry to Operation: a handler that receives a shared handle to the request, a Completion declared in dispatcher.h. The handler keeps that handle, fills in the request, and completes it when it is ready. I'm putting it beside the existing handler instead of changing OperationHandler, because current handlers should work as they are. Exactly one of the two is set, and the dispatcher picks the path based on which one.

Registration logic is shared. addOperation and a new addDeferredOperation both go through one private add(), which parses the signature and rejects duplicate names with BAD_PARAM 10020. That way the two cannot drift apart. The Completion has to cope with a handler that drops it without completing: the request should then fail with INTERNAL rather than hang. It also has to cope with the dispatcher being destroyed before completion. Tests should cover a deferred reply arriving after other requests have been served, and the reply that results when the handle is dropped without completing.